Test and benchmark code builds its zip fixtures (fake .docx files, ODS spreadsheets) with the production workbook zip writer. Tests should use only the test-support zip helper, so they no longer depend on a production zip-writing facility that exists only to serve them.

Right now the SheetReader test includes platform/workbook/ZipWriter.h and calls workbook::writeZip to build a fake document.docx for the damaged-and-hostile-files case. It already includes support/ZipWriter.h, which probably provides testdata::writeZip with the same path-plus-entries shape. Two other places follow the same pattern: the ODS helper in another test, and writeNewProductsOds in the benchmark. The test helper is already there, so the simplest fix is to call it everywhere. Keeping both writers would leave duplicate zip code, and the production one would have no real reason to exist.

In each caller I drop the production include and switch to testdata::writeZip. The benchmark also needs support/ZipWriter.h added. I still need to check that the other test has that header available, because its include list does not show it. The entry lists stay the same, so what they cover does not change. The docx case must still end in a clear error, and the ODS fixtures must still parse as before. Whether the production ZipWriter can be removed depends on whether anything outside the tests uses it, and that still needs a look. While in the benchmark I will also join the wrapped rate call onto one line.